People who keep their library in a synced or mounted folder and put a symbolic link at the usual data file location have two problems. When the link leads nowhere, for example to a drive that isn't mounted, the app treats the library as missing and offers to start a new one. Saving also seems to replace the link with a plain file. The link should be kept on save, the file it leads to should be the one updated, and a broken or unreadable link should produce a clear message that names where it leads.

Today this file offers only exists, which calls stat and so follows links. A dangling link therefore looks the same as no file at all, and the load path takes it as a new library. The writer in OwnerOnlyFileWriter works out its folder from the link's own absolute path. It probably writes a temporary file beside the link and renames it over the link, so the link is lost. I need two helpers. isLink uses lstat to ask whether the path is a link. writtenPath walks the chain with readlink, resolves relative targets against the folder of the current link, and cleans each step. It stops at maxLinkSteps (40), matching the system's own limit on links followed in one path, which is where it reports ELOOP. It returns the end of the chain whether or not anything exists there. I don't use QFileInfo's canonical path, because that probably gives nothing back for a target that doesn't exist, and that case is exactly the one the message has to describe. A failed readlink ends the walk and leaves the path it has reached.

Other code has to change to use these. Load must not treat a link as missing. The unreadable message should name the target and pass on StoreError's detail. The writer should write beside the target and refuse to create that target's folder. Cleanup of leftover temporary files should look beside the target as well as beside the link. A test should check that a link to /dev/zero reports "/dev/zero".